The read-ahead decodes every frame of an animated WebP, APNG, AVIF or JPEG XL file and then throws them away, because it never keeps animations. That wastes time and memory. It should recognise these animations before decoding any frame, and that should hold when loads run confined in the worker too.

Today ReadAhead::work calls load with the entry's own request and only afterwards refuses to keep the result when its kind is Animation. By then composedAnimation has already decoded every frame. The FIXME there already points at the fix: the registry has an animation check per format. So I am adding a load option, leaveAnimationsUnread. When it is set, a View load of a single-image format consults m_registry.animationCheck(m_format) first and, when the check finds the file animated, returns kind Unread without calling composedAnimation. The read-ahead sets the option on a copy of the request, not the shared one. It then treats Unread the same as Animation, so the entry is not kept. A format that has no check still decodes its frames, and those frames are dropped as before.

The option crosses to the confined worker as part of the request's options, so its serialisation probably needs a look. The existing confined test should also assert, for the WebP, PNG, AVIF and JXL three-frame fixtures, that a confined load with the option set returns Unread. That shows each format's check works inside the worker.